The tiling lister still spends much of its run turning cell numbers into text. For every domino it places, it converts two numbers to decimal, even though the set of possible dominoes on a board of at most 20 by 20 is small and fixed. Its line buffers are also sized for a far larger general cell limit rather than for the board sizes it accepts. On top of that, the shared listing code is dropping `finish_listing` and its fixed slack margin. The lister needs to produce exactly the same bytes as now, faster, and work against the new listing interface.

Today `put_domino` writes a space, calls `put_number` for `first_cell(domino)`, writes a dash, and calls `put_number` for `second_cell(domino)`. `show_tiling` keeps the previous line's dominoes in `shown_dominoes` and their text in `shown_text`, with slot k's text ending at `shown_text_end[k]`. Only the slots from the first changed one onward are rewritten, but each rewritten slot still pays for two number conversions. Those arrays are sized from `max_cell_count`, and `longest_domino_text` is 10 to fit " 2046-2047". The program itself caps the board at 20 by 20 in its `ProgramInfo`, so that sizing is far too generous here.

Every domino is identified by its first cell and whether it is horizontal or vertical. I can build all the texts once after `set_board`, two per cell: " a-(a+1)" and " a-(a+board_columns)". `put_domino` then becomes a lookup plus a fixed 16-byte `memcpy`, returning `p` advanced by the stored length. The other file already uses this trick of copying at full size and letting the next write overwrite the tail. A fixed-size copy is cheaper than an exact-length one. A 16-byte text field holds any domino on a 400-cell board. I tell the orientation apart by comparing `domino - a * cell_count` with `a + 1`. That relies on the code being first cell times `cell_count` plus second cell, and I should confirm that against `first_cell`/`second_cell` before relying on it. I'd rather not index by the raw code: that would need a table of `cell_count` squared entries, mostly empty. Caching per slot alone would not help either, because the rewritten slots are exactly the new ones.

There are edge cases. When `board_columns` is 1, a+1 and a+board_columns are the same cell. The builder writes index 0 twice and the lookup always picks 0, so the text stays consistent. Entries for dominoes that cannot exist, such as a right-edge cell paired with a+1, are built but never read. The 0 code meaning "no domino" must still never reach `put_domino`; it only seeds the first comparison.

The listing header is changing. It drops `listing_slack`, so `next_line(longest)` must now cover everything the line may touch, including over-copies. `show_tiling`'s request therefore has to change. It becomes the line number text, the colon, `shown_text`, and one full 16-byte domino copy, instead of `longest_domino_text + 1`. `shown_text` itself is sized at 16 bytes per possible domino so the over-copy into it never runs off its end. `shown_dominoes` and `shown_text_end` shrink to a per-board bound, half the cells plus one, since slots are indexed up to `domino_count`. The new board-size constants also feed the two 20s in `tilelist_program`, so the limits cannot drift apart.

`finish_listing` goes away, so `main` calls `flush_listing` before its own `printf`s. The old comment promised that `finish_listing` waited until every line was written. I still need to look at `flush_listing` to be sure it has finished writing before the summary and the key wait follow.

A test should compare the output byte for byte with the `printf("%4lld:")` plus " %d-%d" form. It should cover several boards: 1xN and Nx1, a full 20x20 run long enough to force many flushes, and a board with an odd cell count that has no tilings. It should also use count-only mode, and it should check that the count line comes after the listing.